In the database installer wizard, only the final page ignores a press that comes too soon after it appears. On the other pages, the second click of a double click or a second Return can land on the button that has just taken the first one's place. A double click on Next on the welcome page can skip straight past the path page and start the installation, and a fast press can hit Back unseen. Every page should be seen before Next/Install/Finish or Back can pass it. Cancel must stay usable at once.

Right now the click guard is armed in only two places: just before GoToState sets the tab to wsFinal, and, as the header comment says, when the path page's warning about a hand-picked folder appears. ButtonMkayClick checks the guard only when the shown page is TabItem05Final. Every other page change (welcome to path, path back to welcome through GoBack, the install page in EnterInstallPage, the license and verify pages) calls TabControlMain->SetTabIndex directly and leaves the guard cold. So Next and Install share a place, and a double click on Next lands its second click on Install. ButtonPrevClick has no check at all, so Back, which appears on the path page, can also be hit by a second click.

The cause is that the guard is tied to one destination and not to the act of changing pages. I want one place that every page change passes through, so that no future call to SetTabIndex can skip it. I will add a private ShowPage(int index) that arms the guard when the index differs from TabControlMain->TabIndex() and then sets the tab. Every SetTabIndex call in GoToState, EnterInstallPage and GoBack switches to it. The explicit Arm() before the final page goes away because ShowPage now covers it. The one-page-only check inside ButtonMkayClick goes away too.

Checking the index before arming matters at start-up. The wsWelcome case in GoToState shows the first page, and if the tab control already sits there, nothing changed and nothing should be held back. Otherwise the user's first click on Next would be dropped for no reason. When the installation ends, the nested GoToState into wsFinal also goes through ShowPage, so the wait runs from when the final page actually appears, however long the installation took.

I put the Holds() check at the very top of both ButtonMkayClick and ButtonPrevClick, before the busy_ flag. A guarded press belongs to the page before and should be dropped with no effect at all. ButtonExitClick stays unguarded. Cancel keeps its place on every page, and its question defaults to keeping the wizard going, so a stray press cannot do harm, and the way out should open at once. The comment above ButtonMkayClick will say this so nobody "fixes" it later. Return presumably goes through ButtonMkayClick, so it is covered too, but that is worth confirming.

Other code has to follow. The header comment on kClickGuardMs and on clickGuard_ must describe page changes and not only the final page, and ShowPage gets declared there. The page-machine test helper ToPathPage has to advance the test clock by kClickGuardMs after reaching the path page, or every test that clicks Install right after would be swallowed. The old final-page-only test gets folded into a broader one. Desktop tests that click real buttons have to wait until the last reported page takes input, and the Finish helper can stop retrying clicks in a loop.

The test should be table-driven over gestures: a double click on Next at several gaps under the guard stays on the path page; Install exactly kClickGuardMs after Next goes on; Back pressed too soon is dropped; Return behaves like a click; a long installation still gives the final page its full wait. It should also check that Cancel works immediately and that the first page at start-up takes a click at once.